Two problems with the DXF export. First, link texts lose their look. A link text or link target should keep its tag frame, and a web link should keep its arrow, as they appear on screen. Second, a component placed inside another component's body should come out as its own block reference, with its own designator and value attributes, inside the outer component's block. A CAD library must read the resulting file with no audit errors. Separately, the JPEG size error now joins its two clauses with a colon, and the command-line test should expect that wording.

The command-line export tests already run the built program on a saved document and, for DXF, hand the output to python3 with ezdxf. This is the only place where a real CAD reader judges the file, so it is the right place to show that both features hold up end to end. The writer's own unit tests check the record sequences, but a file can have the right records and still fail ezdxf's audit, for example through a bad extrusion, a dangling block, or a nested insert without a SEQEND. So I am adding one CLI test that builds both features into one document and reads them back.

The document holds three texts. The first is a target named "Ziel", which needs an id from NewTextId and must be released as a link target. The second is "=Ziel", which links to that target. The third is "www.example.org", which should be taken as a web link. Next to them I build a small component with a helper lambda. It has a three-point open polyline body, a designator label above it, and a "1k" value label below, and it is moved into place at the end. An outer K1 gets an inner R7 added to its Body, and only the outer component goes onto the sheet. This needs the group header for the body's Add and the text header for TText.

The script prints every audit error and every closed LWPOLYLINE in modelspace with its vertex count. It prints each modelspace INSERT with its attributes, and then each INSERT found inside that insert's block. The frames and arrows should be the only closed polylines in modelspace, because the component's body polyline is open and lives in its block anyway. I expect exactly "closed 6", "closed 6", "closed 7": two six-corner tag frames for the target and the link text, and one seven-point arrow for the web link. The order follows the order of the elements on the sheet. Comparing the whole filtered list, rather than just checking that entries exist, also catches an extra stray frame. For the components, I check for "insert DESIGNATOR=K1 VALUE=1k" and "nested DESIGNATOR=R7 VALUE=1k". Both values are 1k because the helper fixes them, which is fine, since the designators tell the two apart.

The export runs and must exit with 0 before the ezdxf check. If the library is missing, the test skips only after the CLI itself has been exercised, so a crash in the writer still fails the test on machines without ezdxf. The script gets the file path as an argument, and a non-zero python exit fails the test with its stderr attached.

The writer itself changes elsewhere. The extra flag that writeElement was called with goes away, the hatch header is shared, and a Normal helper writes the z extrusion. None of that is visible from this file, so the CLI test stays black-box.

The JPEG limit message in the failed-export test now reads "on a side: one of 78740 x 39 pixels", with a colon where the test had a semicolon. That string comes from the export code, so the expectation has to match the new wording exactly. The rest of that test stays as it is: exit code 7, and no wide.jpg left behind.